After the server handles requests involving big files, its memory use stays high for as long as it sits waiting. The heap that was grown for those files is never handed back to the system until the process exits or goes idle, which can be a long time. Once clients stop calling for a short while, the server should give that freed memory back to the operating system.

Today the run loop takes `mutex_` on each tick and works out two things. `failed` is whether `warmth_` is `Failed`. `idle` is whether the server is `Ready` with no connections, `busy_ == 0`, and `setup_.idle` elapsed since `lastActive_`. Nothing in between releases memory. Freed blocks from large file payloads stay in glibc's arenas, so resident size keeps its peak for the whole wait. I want to call `malloc_trim(0)` from `<malloc.h>` once the server has been quiet for a short fixed interval, one second. Tying it to `setup_.idle` would be too late, since that is the point where the server stops anyway.

To avoid trimming on every tick, I track a `trimmedAt_` time and trim only when `lastActive_` is newer than it. That gives one trim per burst of activity. I compute "quiet" once, meaning no connections and `busy_ == 0`, and share it with the idle test. I also read `Clock::now()` once. I decide under the lock and set `trimmedAt_` there, but I call `malloc_trim` outside the lock so workers are not blocked while it walks the heap. The trim does not depend on `warmth_`, because memory left after a failure is worth returning too. `<malloc.h>` ties this to glibc, so other builds probably need a look. A test should check that `trimmedAt_` advances once per active period and that no trim happens while a connection is open or work is busy.